Every frame, the plot canvas looks up the laid-out text of each stacked item again by hashing its string and width. With thousands of name tags that stay the same from frame to frame, this repeated lookup is wasted work. Repeated lookups should be cheap, and a pointer from an earlier frame must never be trusted once its text may have been dropped.

Right now `TextPictures::laid_out` always runs `texts_.find` on a `KeyView` of the text and width. `PlotCanvas::find_seen` clears `text_of_` to null on every frame, so every label is hashed every frame, even though the item at the same place in the stack usually has the same text. I want the canvas to keep last frame's pointer and pass it back as a hint. If the hint's own text and width match, `laid_out` can mark it asked and return it without a lookup. For that, each `Text` needs its width and a view of its key's string, which `layout` records. A hint is only valid while no text has been freed. I considered revalidating hints by searching the map, but that would defeat the purpose. Instead I add a generation counter that is bumped whenever `end_frame` erases entries and in `set_font`. The canvas clears `text_of_` whenever the generation differs. A hint whose text or width does not match simply falls back to the normal lookup.

The test should check several cases. The right hint is returned as is. A wrong but live hint still finds the right text. A hint with a different width gives null. An `end_frame` that drops nothing leaves the generation alone. The next one, which drops texts, changes it.